Machine setup currently installs and starts the kernel driver's service itself, with auto-start, so the capture driver's own device setup, the DRV_CONFIGURE path the Control Panel uses, is never exercised. Setup should instead install the way a real user would: through the driver's setup dialog, answered with OK. When that installation fails, for example because the kernel module is not a valid driver, setup should fail and report the driver's own explanation rather than a generic error. Afterwards, running setup again with a good module should still succeed.

Today ProvisionMachine fills provision options with the driver library and kernel module and sets installService to true with startType SERVICE_AUTO_START. The provisioning library therefore creates the service directly. The driver's Config entry point was a stub that returned DRVCNF_CANCEL, so nothing could have gone through it anyway. Now that the driver has a real setup dialog, with ConfigDlgProc and vidInstall creating the service, storing settings and starting it, provisioning should leave the service to the driver. I turn off installService and drop the startType. I keep registerDriver, because OpenDriver needs the registration before the driver can be opened.

After provisioning succeeds, I open the driver as "msvideo" and send DRV_CONFIGURE. The dialog needs an answer, so I install a ScriptedFrontEnd that clicks IDOK as the thread's dialog front end. I clear it again whatever happens. Installing a service needs administrator rights, so the whole step runs inside a SystemRightsScope, which makes the installer act as the administrator. I considered having provisioning call the driver internally, but provision is a generic library. Keeping the user-level flow here matches how the Control Panel drives it.

The failure reporting matters most. According to the header, Config returns DRVCNF_OK only after OK with the kernel driver installed. It returns 0 after Cancel or a failed installation, which it tells the user in a message box, and -1 when the dialog cannot be made. So I record the size of MessageBoxLog before the call. If a new box appears, its text becomes the reason, converted with ToUtf8. If no box appears but the script recorded errors, for instance because the dialog did not accept the click, I report the first of those. Otherwise I report the raw return value. If OpenDriver itself fails, I say that the library cannot be loaded. Every other failure path raises a Failure that says the driver did not install the kernel driver service.

The header comment for ProvisionMachine should describe the new order: files, then registration, then the driver's own setup. The test points VIDCAP_KERNEL_MODULE at a file that is not a module. It checks that setup exits with 1 and that the error contains both "did not install the kernel driver service" and the driver's "the kernel driver did not start". It then runs setup again normally, followed by info, to confirm that a failed attempt does not prevent a clean retry.